Several of the test sources no longer match the project's formatting conventions. Trailing comments are padded with three or more spaces, or aligned into columns by hand. Some long expressions run past the line limit, and some braced initializers are wrapped differently from how the formatter lays them out. Whenever someone runs the formatter over these files, it produces a pile of unrelated whitespace changes, which hides real edits in review. The test files should be brought into the formatter's layout, with no change to what any test checks, so that later work produces clean, focused diffs.

This file is the regions test fixture and its tests. Behaviourally it is fine, but its layout drifts from the rest of the project. Comments after statements are separated by three spaces, or padded so that several comments line up in one column. Examples are the `ResetRegion` calls, the `GetChannel(9)` check, the `LineUp` check and the `GetChannelAssignment` lines in the channel groups test. The formatter wants exactly two spaces before a trailing `//` and does no column alignment, so every one of those lines differs from its output.

The fixture's `paths.dat` content is the bigger case. It is one long expression that mixes `+` between `std::string` pieces (the `m_folder / "..."` paths) with adjacent string literals that the compiler joins. Hand-wrapping put each `<folder .../>` element on its own line. The formatter instead breaks after each `+` and indents the continuation, so the operands fall on separate lines. The result is less pleasant to read as XML, but I'd rather accept the tool's layout than fight it with format-off markers. Such markers would spread through the tests, and the point is that running the formatter is a no-op afterwards. What I must not do is merge or split string literals by hand while rewrapping. The adjacent-literal joins such as `"\" type=\"1\" />"` followed by `"<folder name=..."` have to stay exactly as they are, so the written file's bytes do not change.

The `cases` table in `RegionsAliasesAndAdditionalChannels` is similar. With trailing comments on only some entries, the formatter keeps the commented entries on their own lines. It then bin-packs the remaining short entries, `{2, true, true, {9, 20}}`, `{4, true, false, {}}` and `{0, false, false, {}}`, onto one line. That looks uneven. I could force one entry per line by adding comments to the others, but inventing comments just to steer layout is worse than taking the tool's output. The entries, their order and their values stay identical, which is all the loop over `cases` depends on.

The same drift probably exists across the other test files, so the sweep should cover them too rather than leave this one file alone consistent. In the listings server test, the formatter joins a two-line `EXPECT_EQ` onto a single line. In the channels test, it breaks a chained `bytes.U32(7).Text(...)` so that each call starts its own line. In the menu test, it splits a long ternary before the `:` and collapses an empty `while` body to `{}`. In the theme image test, a one-line function body becomes a braced block, and the aligned comments in its case table lose their padding. Every one of these is whitespace or line-breaking only; none touches a token that changes meaning.

The main risk is an accidental semantic edit slipping in during a large whitespace pass. The likeliest places are the string concatenations, both in the `paths.dat` expression here and the `kExtraHeader + ...` text in the channels test. I'll review those token by token and confirm that nothing but whitespace differs. Comment text itself stays untouched; only the spacing before it shrinks.

No new test is called for. The existing tests must compile and pass exactly as before, since every assertion and input is unchanged. The real check is that running the project's formatter over these files afterwards reports no differences. That property keeps future diffs in these tests focused on real changes.